When Background Task Management gives no answer about whether an item may run in the background, the items table still reports allowed_in_background as 1. An unknown state should show up as a NULL cell, never as "allowed", so queries don't count unknown items as allowed.

The convert function's absentIsSet conversion is what fills allowed_in_background. It returns "0" only when the value is a boolean false, and "1" for everything else, including a missing key and a JSON null. Elsewhere the listing JSON now writes allowedInBackground as null to mean unknown, so today that null turns into "1". The fix belongs in this one conversion case: a present null value returns std::nullopt, which convert already uses for "no cell", and absent or true still give "1". I'd rather not add a new Conversion kind, because absentIsSet is the only kind whose meaning covers this tri-state. I'll also update its comment to say null maps to NULL.

I need to check that the other kinds keep their behaviour. flag already turns null into "0", and that is fine for disabled. Tests should pin down a record with "allowedInBackground":null and check that the row has no allowed_in_background cell at all, while other columns such as disabled and system_default still appear. The integration expectedRows helper should apply the same rule.